A shared mailbox that collects mail for several people only forwards each message to one recipient, the first To address. Anything addressed by Cc or to a second local person is lost. The gateway also always gives the computer's own name in EHLO, which some SMTP servers reject. Administrators want each local To and Cc recipient to get the message, optionally taken from a delivery header, and a configurable EHLO name.

This file holds the setting names as inline constexpr strings, grouped by topic, followed by the field widths of the service's reads. The new behaviour needs three more names beside kMaxSize. Two are per account: the list of local domains and the header that names the recipients in place of To/Cc, such as Delivered-To or X-Original-To. One is global: the HELO name. The value table, the bindings to AccountSettings, and the new recipients computation all refer to these constants, so the spelling here is what the registry stores.

The value table also has to describe the settings. An empty local-domain list keeps the old single-recipient behaviour, so existing accounts stay as they are. The envelope header only applies when local domains are set. An empty HELO name falls back to the computer's fully qualified name. Tests should pin that fallback, the empty-domains case, and the case where no address is local, which falls back to "SMTP To".